The test driver's key presses don't behave as they do on screen. Pressing Space on a focused command button, check box or option button does not press it. Tab on a focused control that has become disabled or hidden is refused, so a keyboard user is stuck there. Tests of keyboard-only work, such as tabbing round the register window and saving with Space, need both to work.

Today Driver::key simply forwards to input::key. That runs the control's key events (KeyDown, KeyPress, KeyUp) but does not click the control. So Space on m_Gerai never fires Click. Tab on a button that disabled itself in its own Click also goes to input::key, which is presumably what refuses it, since the control is no longer enabled. On screen, the window still has that control as ActiveControl and Tab moves on from it. So when the key is Tab, the control is the parent's ActiveControl, and it is not both effectively visible and enabled, I hand the move to input::tab on the parent, reading the Shift bit for direction. If the control is not focused, it goes to input::key and is refused as before.

For Space I click only when shift is zero and the control is a button kind (CommandButton, CheckBox or OptionButton), and only after input::key succeeds. A text field just gets the character. The key handlers may close the window, so I save the form name and control key first. I then look the control up again through find_window and control_by_key, and click only if it is still the same object. Tests should pin the event order ending in Click, a box ticking, no Click with Shift held, and Tab moving on from a disabled button.